The program is in French, but its numbers follow the desktop's language. On an English or German system, decimal separators and number formatting come out in that language's style, not the French one. Numbers should always use French conventions, whatever the system locale, so they match the rest of the French interface.

Right now main forces the Fusion style and loads Qt's own French translation for qtbase, passing QLocale(QLocale::French) explicitly to the translator. That covers Qt's dialogs, but nothing sets the application's default locale. Every QLocale built without arguments, and every widget that formats or parses numbers through the default locale, still follows the system. The French strings and the number formatting can therefore disagree. The fix is to set the default locale to French (France) once in main, before any widget such as Tableau is built. That way every later QLocale() and the number handling in spin boxes and validators probably pick it up.

I could instead hand a French QLocale to each place that formats numbers, but there are probably many such places, and new ones would forget it. One global default is simpler. It sits next to the translator, and I update the comment to say the numbers are French too. I also tidy the continuation indentation of the load call.

A test should run under a non-French system locale. It should check that decimals display with a comma and that a comma is accepted when a number is typed. Parsing that relies on the C locale, such as plain toDouble on strings or file formats, still needs a look, because a locale-aware conversion there would now expect commas.